The viewer measurement tool still builds the shell windows itself, using their old opaque form names (TfmInterface, Tbook_1, N6, Memo1, Button3). The shell's windows are moving into separate headers, owned by the program object and made only when first opened. The tool must follow so it keeps building, and so its timing still measures only how long the viewer takes to show the Sudanese law text.

Today the tool constructs the main window, the book viewer and its summary directly, and stops Timer2 so the marquee does not disturb the measurement. It records peak memory, starts the clock and triggers N6. A probe timer then repaints the viewer, takes the elapsed time and Memo1's paragraph count, and closes the viewer with Button3. All of those names come from the old shared header. I will build a Program instead and reach the windows through its main window and book viewer. The marquee timer, the Sudanese law action, the text area and the done button become named accessors.

The subtle point is lazy construction. Windows are now made when first opened, so if the trigger created the viewer, its construction would fall inside the timed span. That would make the figure incomparable with earlier runs. So I ask the program for the viewer before the clock starts and note why in a comment. I no longer make the summary myself, since the viewer probably owns it. The "before" reading is still taken before any window exists. The printed line stays the same, so results can be compared across runs.